The main window is still missing much of its expected behaviour. The find panel, the case and style tools, title-bar dragging and minimize/expand, the toolbar's pressed pictures, keyboard shortcuts and dropping a file onto the window are all missing or not connected. The favorites menu opens only with the mouse. Closing the window through the window system (Alt+F4 or a task bar's "Close window") skips the "are you sure" question that the Exit button asks. A start folder that cannot be used gives a vague message. All of these should work as users expect, and every way of closing should ask the same question.

Today startUp builds the window and attaches a few helpers, such as ClipSlotActions, ReaderActions and AutoView, each as an object constructed on the window. Then it wires Timer2 to unroll and Command1 to quit. The remaining pieces of the window (the find panel, the case and text tools, the title bar, the toolbar pictures, the hover reset for Label13, the keyboard shortcuts and file drop) should follow the same pattern. Each gets its own class that takes the window and connects itself, so pgwell stays a thin host. That is better than growing pgwell with many more slots. PaneClearance is different: it takes Text1 and the widgets it must keep clear, Label1 and tlbr, because it concerns layout rather than the window as a whole. The favorites menu needs only one connection. When File2 reports its menu key, favo pops up at the given point and remt is made the active action, so a keyboard user can act straight away. This also needs QMenu to be included.

The quit problem lies in the code itself. quit() asks the question, emits quitConfirmed and calls QCoreApplication::exit(0), but only Command1 reaches it. pgwell does not override closeEvent, so a close from the window manager probably just closes the window with no question and no quitConfirmed. Anything that listens for quitConfirmed to save state would then miss it. I'll move the logic into confirmQuit(), which returns whether quitting goes ahead. quit() stays as the button's slot and calls it. closeEvent accepts or ignores the event according to the answer.

A guard is needed. Once the user says Yes, the program is on its way out, and a later close event on the window (from teardown, or a second Alt+F4 before the loop ends) must not ask again or emit quitConfirmed a second time. An m_ending flag, set after Yes, makes confirmQuit return true at once. After a No the flag stays clear, so the next attempt asks again.

The start folder check in layOut currently takes QDir::currentPath() and tests it with QFileInfo::isDir. When that fails and setPath gave no error, it falls back to a generic "cannot be read" sentence. That cannot say why the folder is unusable. I'll get the path and a problem description together from StartFolder::current(). When the problem is empty, setPath proceeds as before. When it is not, the message becomes the problem text, a colon and the native path. If the folder looks fine but setPath fails, the error from setPath is still shown. The "Drictory Error .." prefix and the fall back to the root stay as they are. What StartFolder reports for a deleted or unreadable working folder still needs a look when I write it.

The order in startUp matters somewhat. The helpers should exist before layOut runs and before the window is shown, so their connections and event filters are in place for the first paint and the first keystroke. KeyboardControls probably depends on the find panel's controls existing, so FindPanel comes first.

Tests should drive the real controls. Each shortcut should click its control exactly once, and only while that control is visible. The Tab order should be checked, and a dropped file should be displayed. For the title bar, tests should cover dragging by the title with the left button only, minimize, expanding twice, and expand keeping an open find panel. The hover reset and the toolbar's press and release pictures also need tests. The text tools need find stepping through overlapping matches, case sensitivity, and the word box colours. For closing, answering No to a close event must leave the window open. Answering Yes must emit quitConfirmed once, and a further close must not ask again.